The service's messages are written to stderr straight from each component. Every call site repeats the "hostwarden-service: " prefix and its own formatting, and nothing makes the output uniform. All diagnostic lines should go out through one common path, so they look the same and can be changed or adjusted in one place.

Upkeep::RunOnce logs a job's first failure, or a change in its failure text, and logs once more when the job works again after failing. It does this with std::fprintf to stderr and writes the "hostwarden-service: " prefix and the trailing newline itself. The database pool, the HTTP front, the key-handling code and the main program all do the same, so the prefix and the line framing are copied everywhere. I want one printf-style LogLine, declared in service/ServiceLog.h, that supplies the prefix and newline. Every site then passes only its message. I prefer this to a per-file helper like the existing Log wrapper in the key code, which I will route through LogLine as well.

The RunOnce conditions stay exactly as they are. A repeated identical failure is still suppressed, failing_ still records the last failure text, and returned_ is still updated afterward. The <cstdio> include may become unneeded here, so I will check it.

A test should confirm that the output is unchanged: the same prefix, the same text, and one line per message.